The module checker refuses IT files whose packed pattern entries reuse a channel's mask or last note, instrument, volume or command before one was read for that channel. Such files should be accepted, with pattern rows checked only against each pattern's packed length.

Today ItPatternFits keeps an ItChannel per channel with a mask plus has-flags. It returns false when an entry lacks the 0x80 bit and no mask was read yet, or when mask bits 16/32/64/128 ask for a last value that was never read. That refuses files on grounds that do not affect where the reader looks in the file. Reused values only change what gets played. What matters for the check is that each entry's bytes lie inside the packed length. So I am replacing ItChannel with a plain array of 64 masks, zeroed once in ItFits and carried from pattern to pattern. An entry without its own mask uses the kept one, which is 0 until one is read, so until then it consumes no value bytes. The value count and the end-of-pattern bound stay as they are.

The header comment listing what IT checks needs the same correction. The test AnItEntryReusesOnlyWhatItsChannelRead expects these cases to be refused, including the "it_mask_never_read" seed, so it has to go. A test still needs to pin down that an entry running past the packed length is refused. It should also pin down that a maskless first entry passes. Whether an existing case already covers that still needs a look.